When the block or link table is full, choosing a kind to insert still runs the search for a free place first. On a crowded sheet that search can be long, so the refusal arrives late. A full table should be reported at once, before any place is sought.

Today insertLinked tests blockTableFull() and linkTableFull() inline, but it is only reached after Interaction::insertChosenKind has already called freePlace. On a crowded sheet, freePlace may try every grid place against every taken extent, only for the insert to be refused afterwards. I want the caller to ask the same question first. I am pulling the check into a const roomToInsert(withLink). The link table only matters when there is a fromExit, so the caller passes from.fromExit.has_value(). insertLinked then uses roomToInsert(true), which keeps a single definition of "room". When fromExit is absent, insertLinked hands off to insere_bloco, which presumably has its own check, so that path probably needs a look to confirm the message stays the same.

In insertChosenKind, a false result calls refuse() and returns before the block is built or placed. The header comment says the message is the one a full table gives, which is worth confirming. Separately, freePlace gets a cell index (TakenArea) so that each candidate is tested only against nearby extents. Tests should cover four things. A full block table refuses without searching. A full link table refuses only when linking from an exit. A full link table still allows an unlinked insert. Placement results are unchanged by the cell index, including extents that lie partly outside the page.